Every editing window should behave the same way when closed or printed with pending changes. Today a certificate editor closed with its changes left pending (answering No) loses them silently when the program exits, because leaving the program does not ask about it again. Exiting should ask once more for each such window, and the shared question and message texts should live in one place.

EditorCertificati holds its own copy of the closing rule. It has chiudiFinestra, a pure virtual confermaChiusura, a closeEvent, esegui for failure boxes, and the connection. It also carries its own kDomandaSalvataggio, kDomandaCancellazione and kNessunCertificato, while agente keeps an identical kDomandaSalva. So the same question text is defined twice. An editor hidden with pending changes is probably treated like a clean window, and the exit path never asks about it. I want the editors to derive from the shared ui::FinestraModifica, which owns the save question, the print step and the failure box. The texts move to ui/testi.h. That seems better than patching the exit path to know about certificate editors specifically.

The tests that named entry:: constants now need ui::testi names. This one uses kDomandaSalva and kNessunCertificato, with the include added. The menu test should pin down the new behaviour. Type into Zefo1 A03, close the editor with No, and check the database still says VECCHIO. Then exit and expect the save question twice: once from the editor's own close and once again at exit. The final value should follow the answer.